Today the table control can only colour its cells by the fixed colour scheme. Hosts want to colour the cells by an element property, by the state of matter at a chosen temperature, or by the discoveries up to a chosen year. The picture should carry a legend, so that printing and saving show the same view. The current look must stay exactly as it is when no view is chosen.

The Vexel widget currently implements the VexelControl interface and draws only through the colour scheme. The interface is gaining six accessors: PropertyView, ViewTemperature and ViewYear, each with a setter. So the widget needs a Q_INVOKABLE override for each one, and it needs a member holding the view state. I'll keep that state in a periodic::PropertyView member taken from table/property_view.h. The temperature and year getters can be inline reads of the member's fields. The setters go in the source file, because they must check ranges and refuse a bad value with error 5 without changing anything. The view index runs 0..10, the temperature 0..6000 K, and the year -1000 up to the current year.

ShowTable should copy the view into TableDrawingInputs, so the cached drawing is rebuilt whenever the view changes. When the kind is None it should fall back to the plain DrawTable call. elementFacts should append the view's fact for the element. Nothing is persisted with the control's properties. Tests should pin down the refusals of out-of-range values and the fact that view 0 draws exactly as before. They should also check that a change of temperature redraws the table while an unchanged view reuses the cached drawing.